A range-period function gives wrong output when the source has X values that are NaN or infinite. It stops or misgroups at the first such point, and finite points after it are lost. Non-finite X points should belong to no period. Grouping should carry on over them and finish with the last finite point.

In psRange mode, CalculateByPeriod seeds x0 from the first X value. For each period, it grows `last` while the next value is below the boundary. Comparisons with NaN are always false, so a NaN point ends a group. The next group then starts on that NaN point, and hasPoints is false. After that, the loop probably hits the guard for periods below the resolution (or NaN values) and stops, so the finite 2.5 that follows is dropped. An infinite X is finite-looking to nothing, so it would start or stretch groups toward infinity.

I would skip non-finite indices in range mode, both before taking the first x0 and at the top of each period. I would break once none is left. I would also stop `last` growing over a non-finite neighbour. Point-count periods stay as they are, since they do not look at X. A test with period 1, paFirst, and a source of 0, 1, NaN, 2.5, inf, NaN should give exactly (0,1), (1,1), (2,1).